The test support code builds the same "Reboot / Kernel update / web-03" client options in several test files, each with its own copy. A second file also keeps its own copy of the argv pointer helper. Tests should share one definition of each so the canned request and socket environment stay consistent and are easier to change.

In this testing support file, `pointers` sits in an anonymous namespace, so no other file can use it. Another testing file therefore carries an identical copy. The demo-service tests have a file-local `reboot(socket, extra)` that builds `ClientOptions` with the reboot title, detail and target host, sets `KELVANE_OPERATOR_APPROVAL_SOCK`, and keeps standard descriptors open. The `Asking` fixture repeats that body inline in its `client()` method. Any change to the canned request has to be made in two places.

I'll drop the anonymous namespace here so `pointers` gets external linkage in `kelvane::testing`, and delete the duplicate in the other file. I'll move the reboot builder into this file as `reboot_client(socket, extra)`. The old name `reboot` is too generic for a shared header and could clash with the system `reboot()` call. Both need declarations in the testing header, presumably `testing/service.h`, which still needs a check. There the `extra` default of `{}` belongs on the declaration, because callers rely on it. The demo-service call sites switch to the new name, and `Asking::client` forwards `std::move(extra)`. No behaviour changes, so the existing tests are the check: they must still pass, including the ones that pass extra arguments.